The statistics panel always shows the frame rates and triangle count, which clutters the view for ordinary users. Hide them by default, show them when the user starts with --show-fps, and let the F key toggle them. The panel should still appear when a notice is up.

Right now StatisticsOverlay::attach looks up the average, current, best and worst FPS windows, the triangle count and the notice window, and nothing ever hides them. The overlay needs a flag saying whether frame figures are shown. I also need to look up the panel that holds them, "StatsPanel", and a single helper that applies visibility. The helper sets each frame-figure window's visibility from the flag, skipping null pointers because the layout may lack one. The panel itself stays visible if either the frames are shown or mNotice is non-empty. That way a notice still reaches the user while the rates are hidden. The helper has to run at attach, whenever the flag changes, and in showNotice after the text is set, since the notice can make the panel appear. Clearing a notice with "" goes through showNotice too, so that path hides the panel again.

The default is false. The frame listener sets the starting value from the app's --show-fps setting right after attach, and F flips it. Tests should check four things. With the flag off and no notice, the frame windows and the panel are hidden. A notice shows the panel but not the rates. Toggling the flag back shows the rates. Clearing the notice hides the panel again only when the frames are off.